When a name has no letters A to Z, such as "1234 - 5" or a Greek name like "Σοφία", the Destiny working shows a single sentence and nothing else. The reader is not told which characters were looked at or why none were counted. The working should echo the name, list every character that was not counted (with blanks named as "blank"), repeat that there are no letters A to Z, and say plainly that the name has no Destiny Number. An empty name keeps the single sentence.

Today the working text for a name with no A to Z letters collapses to one line, "The name has no letters A to Z to count." This is the same line an empty name gets. For "1234 - 5" that hides what was typed, and for a Greek name it is confusing, because the reader sees letters and is told there are none. The working already starts with "Name: …" and a blank line for names that count. So a letterless name should follow that shape: the name line, a blank line, a "Not counted:" line, another blank line, then the existing sentence and a closing "Your name has no Destiny Number."

In the "Not counted:" line I list the characters in order, each inside curly quotes, joined by ", ", though the two spaces of "1234 - 5" give only one blank. A space is written as the word blank, not as a quoted space. The dash and the digits are listed one by one. Greek letters, accented ones included, are listed as themselves, which shows they fall outside A to Z. The empty name has nothing to list, so it keeps the bare sentence, and its test row stays as it is.

Other code depends on this text. The working dialog test now expects the full text for "12 34". The result page no longer shows a "No" placeholder, and the PDF quotes the new lines. In this file I replace the digits-and-punctuation row with the full expected lines and add a Greek row. Together they pin down the quoting, the blank wording, the order of characters and the final sentence.